When the program finds a newer version, it restarts into the update even if unpacking the downloaded archive fails. That can leave the user facing a broken or half-extracted program. Restart only after the update has been both downloaded and unpacked. On any failure, keep running the current version.

In verificaPrograma, when the registered version is newer and LeNaoTentarAtualizar is false, I check BaixaAtualizacao(registro). If it succeeds, DescompactaAtualizacao(registro.caminho) is called and its result is ignored. ExecutaPrograma then runs and the app quits through a queued call to QCoreApplication::quit. So a failed extraction still ends the running program and starts whatever happens to be on disk. I'll make the restart branch require both results: downloaded and unpacked. If either step fails, control falls through and the current program keeps going.

According to the note I'm leaving in the code, a failure sets naotentaratualizar. That still needs a look to confirm it holds on both failure paths, so the next start doesn't loop on the same archive. I also need to check that DescompactaAtualizacao actually returns a meaningful bool. A test should pin down that a corrupt or unpackable archive causes no ExecutaPrograma call and no quit. It should also confirm verificaPrograma does not return true on that path.